GIF decoding holds every decoded frame in memory at once, each one a full logical-screen image. Only after the whole animation is decoded does preparation start. For long or large animations that means a big peak in memory. Frames should be prepared one at a time as they decode. The finished picture and the failure reasons should stay exactly as they are today.

Today decodeGif(Bytes) builds a RawPicture that collects every frame. decodePicture then passes the whole vector to preparePicture, which reads the first frame's top-left pixel for the transparency and builds every frame. So all raw frames are alive together. I want a header entry point that pushes each frame to a sink and returns only an error string. The frame is valid during the call only, which lets the decoder reuse one RawFrame buffer. I keep the whole-picture decodeGif for callers that want all frames; it can probably be a sink that collects them.

On failure, frames already handed over have to be thrown away. The sink therefore owns the picture it builds from the start, so the caller must drop it on failure. Transparency resolution must move to the first frame the sink receives. A fuzz check should confirm that frame-by-frame preparation matches preparePicture on the held frames, and that failures give the same reason.